In Dock mode, closing the main window should move the app into the menu bar and keep it there. Today the closed window can come back, or keep its taskbar entry. Quitting is a second problem: a quit closes every window, and this is wrongly taken as a switch to the bar. A first-launch alert that is cut off by quitting must also not be stored as an answer.

When the main window closes in Dock mode, mainWindowWillClose sets menuBarMode and calls applyDisplayMode. That function applies the status items, changes the taskbar presence, and also schedules bringMainWindowToFront. As a result, the window the user just closed comes back. Changing the type of a still-visible window also shows it again, so the taskbar change has to wait until the window is hidden. My plan is to split out an applyHome step that handles status items and taskbar presence only. On close, I apply the status items right away and defer applyHome with a zero-delay timer. applyDisplayMode keeps its old behaviour, calling applyHome and then bringing the window to the front.

Quitting needs its own guard. QCoreApplication::quit sends a Quit event, and the application then closes every window before the loop ends. So I install an event filter on qApp that records that event. isQuitting combines that record with QuitOnSignals::received(). Both mainWindowWillClose and the onboarding alert path return early while quitting. The tests should check three things. After a close plus a short wait, the window stays hidden with no taskbar entry. A quit in Dock mode stores no menuBarMode and adds no bar items. A terminated first-launch alert stores no menuBarMode.